When the archive database cannot be read (for example, a damaged table in the SQLite file), the viewer behaves as if the record simply has no pages, no preview or no item row. A failed query reads the same as an empty result, so the user sees a blank view or a "nothing there" state instead of an error, and the SQLite error text and code are lost. The viewer's reads should tell a failed read apart from missing data and carry the archive's error message and SQLite code up to the caller, so that a damaged archive is reported rather than silently hidden.

Today every read in the view store folds a failed query into "nothing found". writeViewPage, openRecordPages and previewBytes test `!set || set->atEnd()` together. readPreview only fills the record when the Item query succeeds and has a row, and it skips the file names when the Scan query fails. countPages returns nullopt for a failed query exactly as it does for a record without pages. So when SQLSelect returns null because SQLite hit a corrupt page, the caller can't know anything went wrong, and the connection's ErrorMessage and ErrorCode are never read.

The fix is to split the null-set case from the empty-set case in each function and capture the connection's error at that point. The error has to be taken right after the failing query, before any other statement overwrites it. I'll add a small helper in the anonymous namespace that builds an Error from db.ErrorMessage() and db.ErrorCode(). That keeps the capture in one place and matches what the sync code does with its own runError.

How the error travels depends on the return shape. PageFile, PreviewRecord and Opened are already structs with several fields, so each gets an optional readError. That is less disruptive than wrapping them in Result, and it leaves the existing fields meaning what they meant. For example, found stays false and errorCode stays the file-write code. countPages and previewBytes return plain values, so they become Result<std::optional<qint64>> and Result<QByteArray>. For countPages, an explicit std::optional<qint64>() is needed to tell "no pages" apart from the error alternative, and the count is wrapped explicitly too. In readPreview, the first failed query ends the read and returns what has been gathered so far. I document readError as the first query that failed, since the Scan query isn't attempted after the Item query fails.

There are a few edge cases. A missing page or record must never be reported as an error, so atEnd and empty-blob paths still return the plain empty result. A record whose first Page column is empty still yields nullopt. The header comments in the view store header need updating to say that readError is set only on a failed read and never for a page that isn't there, and that countPages returns an error when the pages can't be read.

Callers of countPages and previewBytes will no longer compile against the plain types. The viewer controller and anything else that calls them, along with the users of the three structs, still need a look so that they check readError and show the message with its code instead of an empty view. The Error type needs to carry a code, which the sync side already seems to rely on, and the header needs platform/result.h.

A test should build an archive, damage the Scan or Item table's root pages so that queries fail rather than return empty sets, and then drive the viewer. It should check that an error message is shown rather than a blank page. It should also check that an intact archive with a page-less record still reports no error.